A gym MultiDiscrete space whose entries start somewhere other than 0, for example `start=[1, 5]`, is converted today as if every entry counted from 0. Each served or checked value is then silently off by its start. Such spaces should be refused at conversion with a clear ValueError that quotes the start. Spaces that start at 0, and spaces from gym versions that have no `start` attribute at all, should keep working unchanged.

Right now `convert_multi_discrete` reads only `nvec`, and the MultiDiscrete spec it builds counts every entry from 0. Newer gym spaces carry a `start` offset, and it is dropped. I could map the offset into the spec, but the spec has no place to put it, and neither the served values nor the checks would know about it. So refusing the space is the honest choice until offsets are supported. The check runs first in `convert_multi_discrete`, before `nvec` is read, so an offset space fails early with a useful message rather than behaving wrongly later.

Reading `start` takes a few steps. If the attribute is missing, that is an older gym, and `discard_ordinary` clears the lookup error so the space counts as starting at 0. When `start` has a `tolist` method (a numpy array), I call it first. After that the value may be a plain scalar or a nested list or tuple, since `nvec` can be multi-dimensional. A small recursive `any_nonzero` walks it, guards with `Py_EnterRecursiveCall`, and returns -1 when an exception is set. The error text uses the repr of the start value.

Tests should pin down four things. Zero starts, both flat and nested, still convert. A start like `[0, 1]` or a nested nonzero raises a ValueError that includes the repr. A space object without `start` converts as before. A start whose truth test raises should propagate that exception rather than being swallowed.